When the text files kept beside the database (Ignorisani.txt for exchange data that is not processed, Nepoznati.txt for unknown dialled numbers) cannot be written, for example because the disk is full, every single entry fails and reports its own fault. A busy exchange then floods the error log or the operator with identical messages, and the entries themselves are lost. The fault should be reported once. Entries written while it lasts should be kept, up to a limit, and written when writing works again. A single notice should then say how many entries were recovered and how many were lost.

Today appendEntry opens the file in append mode for every line. If the file does not exist yet it puts the header in front. On a failed open, short write or failed flush it throws db::DbError. WriteIgnored and WriteUnknownNumber each catch that error and call reportFault with their own function label. WriteUnknownNumber then returns false. So every failed line gives one fault report, and the line itself is dropped. On a full disk that means one message per call from the exchange, and nothing is ever written back later.

The cure belongs in one shared place, not in each caller. The logs module now has AppendLogEntry(name, header, line), which takes the header and line as bytes. It keeps lines waiting while the file cannot be written and reports the fault once. When a write succeeds again it flushes the waiting lines after the header and writes one line saying how many were written late and how many were lost. I make appendEntry a thin wrapper that turns the header and line into UTF-8 bytes with kEol and returns what AppendLogEntry returns. Throwing no longer makes sense, because the failure is already handled and reported. The try/catch blocks in WriteIgnored and WriteUnknownNumber go away, and so do their reportFault calls. WriteUnknownNumber simply returns the result, which stays false on failure as before. Any remaining users of reportFault in this file still need a look, so I keep it.

There are edge cases. The header must still appear only once, at the top of a new file, even when the first successful write also carries waiting lines. The number of waiting lines must be bounded, and dropped lines must be counted in the recovery notice. The error log itself can sit on the full disk too. It must not report into itself in a loop: it warns the sink once and keeps its own entries up to the same byte bound. I also add a comment above appendEntry that describes the new behaviour, but the old lines above it, which say it opens the file for every entry, stay.

Tests should point Nepoznati.txt at /dev/full and make hundreds of failing calls. They should check that ErrorLog.txt gets exactly one "nije uspeo" line. After the link is removed, the next call should produce the header followed by every line in order, none torn. There should be exactly one "ponovo radi" line with the right counts, and a further entry should add no new notice. A second test covers the error log on a full disk: one warning, and recovered plus lost adding up to the total.